Printing a logo or showing its preview can fail for many reasons. The paper width may be unknown, no source may be chosen, the picture may be unreadable or in an unsupported colour form, or a conversion or composition step may fail. Today every one of these ends the same way, with an empty result, so neither the user nor the caller can tell what went wrong. The logo raster and preview builders should report why they refused, passing on the decoder's or scaler's own reason where one exists. That way a failed print or preview can be explained and acted on.

Right now BuildLogoRaster and BuildPreviewImage return std::optional, and so do the two helpers under them, ConvertPictureForPaper and ComposeDocumentForPaper. Every failure becomes std::nullopt. That covers a printer with print_width_dots of zero or below, a source kind that is neither a picture nor a document, and a document header that is missing or has a zero page_width. It also covers LoadScaledCropped returning false and conversion or composition returning empty. Underneath, the JPEG decoder and the scale-crop path are moving to Result and Status with a Failure that carries a code and text. Examples are libjpeg's formatted message, "CMYK and YCCK colour are not supported", and the width a scale was refused at. Those words go nowhere if this layer keeps collapsing them to an empty optional.

So the builders and both helpers should return Result. Where the step below already gives a Result, I pass its failure through unchanged. That applies to the LoadScaledCropped result in ConvertPictureForPaper, which probably now returns a Result; I should check its signature. It also applies to the helper results inside BuildLogoRaster. Some calls still give optionals: ConvertFileInPlace, ComposeConverted, ScaleCropToFile, LogoRaster::FromFile and RasterFromComposite. For those I supply this layer's own reason. A failed picture conversion or FromFile reads "the picture cannot be converted", and a failed compose, cut or RasterFromComposite reads "the logo document cannot be composed", both as kNoMemory. I could convert all of those callees in the same pass, but that spreads the work much wider. Giving a fixed reason at this level is honest about where it stopped, and those reasons can be narrowed later.

The repeated failures become file-local constants: no paper width, no source chosen, conversion failed and compose failed. I won't add a new code for "no source"; it fits kInvalidArgument like the missing paper width. A document whose header is missing or has page_width of zero is a kCorrupt case with its own message, "the logo document has no page width".

One ordering detail matters. ComposeDocumentForPaper tests the header and the paper width in a single condition today. Once they have different reasons, a printer with no paper width should report that, whatever state the header is in. So the width check moves to the top of the function and comes before ReadDocumentHeader, matching ConvertPictureForPaper. The result values themselves don't change; where the value is wrapped from an optional I move it out with std::move(*x) rather than copying the bitmap.

Callers of BuildLogoRaster and BuildPreviewImage need a look. If they only test truthiness and dereference, they probably still compile, as long as Result offers operator bool and operator*, which the new code here relies on. Any caller that compares against std::nullopt or uses value_or will break and needs adjusting. Where a caller shows an error, it should now surface failure() text. The header declaring these two functions needs platform/failure.h and an updated comment saying the builders refuse with a reason.

Tests should pin down the reasons. A session with print_width_dots of zero gives the no-paper-width failure for both kinds of source, including a document with a broken header. An unknown source_kind gives kNoSource from both builders. A document with page_width of zero gives kCorrupt. A CMYK JPEG source should reach BuildLogoRaster's caller with the decoder's unsupported-colour failure rather than a generic one, which shows the pass-through works. The success paths should still give the same raster and bitmap as before.